Today a remote command's boxes only turn into panel notes while the window's own scope object is alive, and the remote bridge has to hold the whole window to get that. Whenever the remote control counts as unattended, the panel's prompts should show as notes, so that a remote command never stops at a modal box.

NotePrompts currently shows each message as a note on the panel and also appends it to a public QStringList `told`. The window's UnattendedScope swaps its `m_unattended` pointer to point at a NotePrompts while the scope lives, and exposes `told()`. So whether prompts are notes depends on someone opening a scope around each remote command, with RemoteBridge holding a VESKAR24form&. I am moving the decision to the remote control's own state. `prompts()` will return the window's single `m_notes` member when `m_control.unattended()` is true, and UnattendedScope and `m_unattended` go away.

With no scope left, nothing reads `told`, so NotePrompts drops it and its QStringList include. `message()` becomes a pass-through to `showNote`. Both file dialogs still return nullopt. The bridge now takes a DeviceController, Panel, settings and parent widget instead of the window, so its callers need updating. Any test that read `told()` has to check the panel's notes instead. For example, refresh while disconnected under remote control should show "Please Connect" as a note and open no box.